Programs that use the shared command-line helper can report bad options and stray arguments found during parsing the standard way: "PROGRAM: message" on stderr, then a hint to run --help, and exit status 2. A program that checks option values itself, though, such as a value out of range, has no way to report the problem like that, so its errors look and exit differently. Programs need that same usage-error reporting for their own checks.

Right now CommandLine has a private Fail that takes a message. It prints the program name, a colon, the message and a newline to stderr. It then adds a hint line, in Czech ("Nápověda: %1 --help") or English ("Try: %1 --help"), depending on language_, and returns 2. Parse calls it for unknown options, other parser errors and unexpected positional arguments. Because it is private, a program that finds a bad value after Parse returns std::nullopt must build its own message and pick its own exit code, so the output drifts from the standard format.

I'll make this helper public instead of adding a second function that does the same thing. It keeps one formatting path and one exit status. I'm renaming it to UsageError, because callers outside the class will see the name and Fail is too vague. The declaration moves to the public section of the header. It keeps [[nodiscard]], so callers don't drop the returned 2, and gets a comment on what it prints and returns. The body stays as it is, and the three calls in Parse are renamed. Other callers of Fail probably don't exist because it was private, but a search is worth doing. A test should call UsageError directly and check the stderr text, the hint in both languages, and the return value 2.